When wchar_t is 16 bits, characters beyond the BMP are written differently than on 32-bit builds. Names and texts are handled one UTF-16 unit at a time, so surrogate pairs get split. Both builds should write the same file for the same document. Lone surrogates should still be escaped.

Right now the markup writer walks text one wchar_t at a time through Code(). On 16-bit wchar_t, NeedsReference skips the surrogate and beyond-Unicode checks. A pair is then copied through as two halves, and a lone surrogate goes out unescaped. Name handling probably splits pairs the same way. The fix is to read text per code point on both widths.

I'm adding NextCodePoint to the UTF-16 helpers next to AppendCodePoint. It takes a view and an index it advances. On 16-bit wchar_t it joins a high surrogate with a following low one into a single char32_t. It stops at the end of the view. An unpaired unit comes back on its own, so NeedsReference can escape it. On 32-bit wchar_t it returns the unit unchanged.

I chose this over a per-width check inside NeedsReference because it gives one check for both builds. The writer's loops in FitsCdata and AppendEscaped then switch to it. For plain code points, AppendEscaped should append the original slice, not re-encode it. The name encoder probably needs the same switch, and that still needs a look. A test should compare the literal written forms for astral names and texts and for a lone surrogate. It should also check that files whose pair halves were escaped one by one still load as the pair's character.